When progress.dat is found damaged at start, it is moved aside to progress.dat.damaged and a new game begins. If a second damaged file turns up later, it goes to the same name. That replaces the copy kept before, which may be the player's older progress and the only way to get it back. The player is also never told a copy exists or where it is. Each damaged file should be kept under a name of its own so no earlier copy is lost. Before choosing an angler, the player should be told once where the copy went.

Today, when SaveGameProgress reads progress.dat and finds it unsound, it renames the file to SaveData::GetFileName of a fixed "progress.dat.damaged". It prints a line saying whether the rename worked, then calls SetNewGame. A second damaged read renames onto that same path, so the earlier copy is probably lost (rename usually replaces the target). Nothing records where the copy went, so the menu cannot tell the player.

I'll give SaveData a KeepDamaged(name) helper. It moves the file to "<name>.damaged", or to "-2", "-3" and so on when that name is taken, and returns the path, or an empty string if the move failed. ProgressData stores that result in a new, unsaved m_damagedProgressCopy, and the printed line takes its path from there. This is better than adding a timestamp or numbering inside ProgressData, because the naming rule lives in one place and other save files could use it too. A sound read must clear m_damagedProgressCopy so the menu does not warn about stale damage. The main menu then shows a single alert on Play and clears the field so it is said once.

The existing damaged-statistics test loops over cases and now hits the taken-name path. Each case must first delete progress.dat.damaged so it keeps checking the plain name. A new test should read three damaged files in a row: 100 bytes, 200 bytes, and "junk". It checks that they land in .damaged, .damaged-2 and .damaged-3 with their bytes intact, that earlier copies are untouched, and that the printed line and m_damagedProgressCopy match. It also checks that progress.dat itself reads back as empty bytes. Finally, reading a sound file should leave the copies alone and empty the field.